The C++ test sources and utility headers are not formatted consistently. Some lines run past the project's column limit, such as the long `EXPECT_LT` assertions in the rigid-transform tests and the `util::SE3f` construction. Elsewhere, short expressions are wrapped early, or their continuation lines are aligned under an opening bracket instead of using a plain indent. The files should match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour and test results must not change.

The typed tests in this file compare `SE3T` products, inverses and `fromMatrix` results against closed forms. Several of their lines are too long for the formatter. The worst are the `EXPECT_LT` calls that build a matrix difference inline and compare it to `10 * TestFixture::tol()`, and the `util::SE3f b(...)` declaration in `DoubleTimesFloatWidensTheFloatPose`. The formatter breaks each of these after the opening parenthesis and puts the arguments on one indented continuation line. The code itself does nothing different.

The same formatter pass has the opposite effect in the neighbouring files. In the numeric-Jacobian helper, the GNSS converter test, the parameter-parsing test and the `SE3T` header, lines that were wrapped early now fit on one line and get joined. This includes the one-line bodies of `maxAbsDiff` and `operator*`. Continuation lines also move from bracket alignment to a fixed indent, for example the `referenceEcef` return and the string concatenation in `camera`. So the cause is one formatting configuration applied across the tree, not a quirk of this file. I am running the formatter over every affected source instead of re-wrapping these few lines by hand. Hand edits would drift from what the tool emits, and the next automatic run would undo them.

The risky spots are the places where a formatter could change more than whitespace. In the parameter test, raw string literals hold JSON and run over several lines. Re-wrapping may move where the `R"(...)"` pieces start, but the text inside the delimiters must stay byte-identical. Otherwise the good-case inputs and the expected warning strings would change. I need to check those entries, and also the `<< b.name` streaming that follows a split assertion. The second check is that `template` disambiguators and casts such as `.template cast<double>()` survive the line breaks unchanged.

Nothing functional changes, so no new test is needed. The existing suites should build and pass exactly as before. That covers the typed rigid-transform tests, the GNSS round-trips and the parameter good and bad cases. The useful guard is a formatting check over these directories, probably run in CI if the project has one, so that the column limit and continuation style stay enforced.